The team-list fuzz target only rejects entries containing C0 control characters. DEL and the C1 controls that binary files produce can still pass unnoticed. It should reject those too. The slow, single-seed random-garbage unit test, which checks the same property, then becomes redundant.

Today the `garbage()` test seeds a `QRandomGenerator` with 20240901 and fills 1 << 20 bytes. It runs `TeamList::parse` on them, requires more than 1000 entries, and checks that every character is a tab, or at least a space and outside 0x7F–0x9F. The fuzz target is looser. It aborts on empty entries and on characters below 32 other than tab, but nothing in 0x7F–0x9F trips it. So the stronger guarantee rests on one fixed sample, while the tool that explores arbitrary input checks less.

I'll extend the fuzzer's abort condition to cover codes from 0x7F up to but not including 0xA0. DEL is included, and no-break space and everything above stay allowed. I'll also update its header comment to say that C1 characters from binary files count as broken lines. With that in place, the seeded test adds only a slow megabyte parse, so I'll drop it and the `QRandomGenerator` include. The "more than 1000 entries" expectation goes with it, and that is a deliberate loss. The remaining data-driven parse tests stay. Once the fuzzer runs, it should pin down that no entry ever contains a character in that range.